The replay subcommand reads its state, output format and transcript path from the lab's one shared options block, and it expects the caller to have already settled the two fighter names. That ties replay to global settings, so it cannot be given its own arguments the way a self-contained command can. Replay should carry its own settings, resolve its own pair of names, and report an unresolvable pair with exit status 2. Its output and messages must stay the same.

Right now RunReplay takes the Session and two names that are already resolved. It pulls replay_state and transcript from session.options and asks session.format() which output to produce. For JSON or CSV it writes a ReplaySummary to session.data and flushes. For text it runs Replay, saving a transcript through PrintSaving when one is set. It warns on session.err when the bout is stopped at kTickCap and returns 1 when the transcript fails to save. The problem is the coupling: every replay setting sits in the shared LabOptions, so the command depends on fields that have nothing to do with the rest of the lab.

I'll turn this into a Run overload that takes a ReplayCommand holding state, format, transcript and the two raw names. Run resolves the names through session.Pair and returns 2 when that fails, so each command reports bad names the same way and no caller has to resolve them first. The streams move under session.io, so err and data come from there. I'm dropping the explicit data flush here on the assumption that whoever owns the stream flushes it. That needs checking, or machine-readable output could end up unflushed.

Outside this function, the command-line parsing has to build a ReplayCommand and dispatch to Run, and the old replay fields in LabOptions can probably go. Tests should cover: a bad name pair exits with 2 and writes nothing; JSON and CSV summaries come out unchanged; the tick-cap warning still appears; a transcript that can't be written still exits with 1 and the same message.